When a sync run fails, the error line the command prints decides whether to add "The user database was not changed." by checking whether the message already contains the words "nothing was changed". That guess is fragile, and it is wrong when a write failed after some changes were rolled back. The closing sentence should say what actually happened to the user database: not touched at all, or changed and then undone. Messages that already say this should not get a second sentence. The printed line and the run report should carry the same accurate wording, with the password still masked.

Today the ending of a run keeps a single error string. `EndingOf` fills it from the refusal text, from a fixed "Stopped by … nothing was changed." sentence on cancel, or from the kept console messages when the run never started. The catch-all in `Execute` fills it from `DescribeCurrentException()`. `RunSyncCommand` then passes it through `ErrorLineText`. That function masks the secret, folds line breaks into spaces and appends "The user database was not changed." unless the text contains "nothing was changed" in any case. So what the line says about the database depends on the message wording, not on what the run did.

The cause is that the facts are lost by the time the text is formatted. A failure inside the apply phase can come after writes that were then rolled back. The program knows that when it throws, and that is the moment to record it. I want the error to travel as a small description: the text, whether the database was untouched or had writes undone, and whether the text already says so. `ErrorLineText` can then choose its closing sentence from that, using the apply run's own "nothing changed" sentence in the undone case. Parsing the text more cleverly would still be guessing. `VelmoraError` has to carry the writes state and the says-writes flag, and `ApplyRun` has to pass them on when it rewraps an error with record context, or the information is lost again.

For the edge cases, refusals and cancellations already say nothing was changed, so I mark them as untouched and already said. The not-started case only sets the text and keeps the default writes state and flag, which should probably mean "untouched, not said". I need to check that default, because it decides whether that message gets the closing sentence. The exit status for a caught failure should come from the writes state. For now both states still map to the failed status, but keeping the mapping in one function lets it diverge later. The report reads the same text field, so it stays consistent with the console.

Tests should pin these down. An undone failure ends with the undone sentence. An untouched failure ends with "The user database was not changed." A refusal and a cancel are not given a second sentence. A not-started run with no messages reads "The run did not start." followed by the closing sentence. The password is still masked. The exit status stays failed.